When the peer address book fills up and has to evict entries, it checks each entry's user separately. For every user, that check scans all pending connection attempts. Eviction cost therefore grows with entries times attempts. It should stay cheap when both are large, and still keep every user who is in use.

Right now MakeRoom goes over every entry in m_entries and calls m_inUse once per user. In PeerMessenger that callback checks m_messaging, m_unsent and m_proofs by lookup. It then runs std::any_of over m_attempts, because attempts are keyed by something other than the user. So one eviction pass costs roughly entries × attempts. I could add a user index to m_attempts, but that is a second structure to keep in sync everywhere attempts change. Instead I'll change the callback's contract: it returns the whole set of in-use users once. MakeRoom takes that set at the top and tests membership with count.

This changes the constructor signature and the header comment, which needs #include <set>. The PeerMessenger lambda now builds the set from the same four sources. Any other code that constructs PeerAddressBook, probably tests, still needs a look and an update. The eviction behaviour itself stays the same: pick the oldest usedMs among idle entries, up to ROOM_AT_ONCE. A test should pin down two things. A user who appears only in an attempt survives eviction. The callback is called once per MakeRoom, not once per entry.